When a trim ends while a kept subtitle cue is still showing, the output container runs on to the cue's end. The check that reads an output back then compares the container's length with the trim's length and reports "output too long", so a good output gets judged as failed. Outputs should be judged by the length of their picture, or by their sound when there is no picture, and fall back to the container's length only when the streams give none. This must hold for MP4 and for Matroska, and a cover picture must not count as picture.

Today ReadBack walks the streams, counts video, audio and subtitle streams, and keeps a longest-stream figure from each stream's duration times its time base. It also sets durationSec from the format context. OutputFailureReason then compares reading.durationSec against expected.lengthSec alone. That container length covers every stream, subtitles included. So a cue from 1 to 9 s kept past a 3 s trim makes a sound 3 s file read as 9 s, and the check calls it too long.

What I want is the length of the media itself. I'll record the longest video stream and the longest audio stream in the reading as two new fields, videoSec and audioSec, both starting below 0 to mean none. A helper on the reading, JudgedLength, picks the video figure when judging by picture and the audio figure otherwise. When the chosen one is missing, it falls back to durationSec. OutputFailureReason asks for the picture when the expectation wants video and the file has some. That way a sound-only output is judged by its sound. The "no readable length" message stays for when even the fallback is below 0.

Matroska is the catch. Its header keeps no per-track lengths, so the demuxer gives no usable duration per stream there. The muxer does write each track's length as a "DURATION" tag in its metadata. I'll add StreamLength, which reads that tag first through TimeTextToSeconds. If the tag is absent or does not parse, it falls back to stream->duration times the time base. It returns -1 for AV_NOPTS_VALUE or a negative duration. The old loop only skipped AV_NOPTS_VALUE, so the negative guard is new. MP4 keeps track durations, so the fallback covers it. I need to check that TimeTextToSeconds accepts the tag's "HH:MM:SS.fraction" form and returns below 0 on bad input, since I rely on that.

A video stream carrying AV_DISPOSITION_ATTACHED_PIC is a cover. Its length says nothing about the picture, so I leave it out of videoSec. I still count it toward hasVideo, as the code does now, so that the stream-kind checks keep their behaviour. The longestStream accumulator keeps taking every stream's length, now through StreamLength. std::max with -1 stays harmless.

Judging by the picture could hide one real fault: a picture that is too short while the subtitle stretches the container to the expected length. With this rule that now fails correctly, where the container figure would have passed it.

Tests should build readings directly. One has a 3 s picture and sound inside a 9 s container with a subtitle, and it passes at 3 s. The same case without picture, judged by sound, also passes. A 1.5 s picture in a 5 s container must report "output too short: 1.5 s of 5 s". A real-file test should mux a 3 s testsrc and sine with an SRT cue from 1 to 9 s, into MP4 with mov_text and into MKV with srt. It then checks that ReadBack reports about 3 s for video and audio. An end-to-end trim ending inside a subtitle should keep the output, with its video DURATION tag near the trim's end.